When the live listener cannot run for a moment, a burst of logged contacts can arrive faster than the system will hold for it. The listener is starved of a core, or the whole process is stopped. Each port is read through a single socket, so it only ever has one receive buffer (at most net.core.rmem_max). Anything beyond that is dropped by the kernel. On a stock Debian machine this means contacts are lost that should have become cards. A burst should wait in the system's buffers until we can read it, and every contact should still become a card in the order it was sent.

Today each feed opens one non-blocking UDP socket. A reader thread drains it into our bounded queue, a batch of up to kReadsPerWake datagrams at a time, and keeps watching for a few milliseconds after a burst ends. That protects us once the thread is running. It does nothing while the thread is waiting for a core or the process is stopped. In that window the only storage is the kernel's receive buffer, and for one socket that is capped at net.core.rmem_max no matter what --rcvbuf asks for. So raising the request doesn't help; we need more buffers per port.

My plan is to open kSocketsPerPort (eight) sockets per plain port with SO_REUSEPORT and attach a small classic BPF program with SO_ATTACH_REUSEPORT_CBPF. The program picks a socket at random (SKF_AD_RANDOM mod count). That gives a burst eight buffers' worth of room.

The cost is ordering. Datagrams from one sender end up spread across sockets, and reading them socket by socket would scramble the cards. I'll ask the kernel for a receive timestamp on each datagram, which is why the Batch control space grows by a timespec. Each datagram is collected as an Arrival: when it came, its feed, its socket index and its bytes. The reader drains the sockets in turns until none holds anything, or kArrivalsPerTurn is reached so a flood can't starve the queue. It then sorts what it read by time and queues it. If a datagram has no timestamp (when is -1), it should keep the order it was read in.

A few edge cases follow from this. A broadcast reaches every socket bound to the port, so queueing must keep one copy per datagram. That is presumably why the socket index is recorded, though how duplicates are told apart still needs care in the implementation. A multicast group stays on one socket. A second program must still be refused the port, so the reuseport group has to stay ours alone. The kernel only lets the same user join a reuseport group, which may cover it, but a test should confirm it. receiveBuffer() now sums over a port's sockets, taking the smallest port, and m_receiveBuffer must be reset on start. open() has to close every socket it opened when it fails, not just one. The header comments and the --rcvbuf help text need to say the buffer is shared among the sockets.

Tests should pin three things. First, a SIGSTOPped process receives more contacts than one socket holds, and all of them become cards in the order sent. Second, a second listener on the same port is refused. Third, a broadcast datagram with --bind 0.0.0.0 yields exactly one card. The existing flood test keeps asserting that every datagram is either made into a card or counted. The fixture's port regex must loosen, because with --bind 0.0.0.0 N1MM and ADIF show the bind address rather than 127.0.0.1.